The "Sheme" button on the main window's toolbar does nothing. It is always disabled, and clicking it has no effect, because the manual window was not available. Users keeping a figures collection need that button to open the manual or scheme for the figure they have selected. The button should become active only when the Figures list is the current page and it holds at least one record. Clicking it should then open the manual editor for the current figure. The HTML export button should stay disabled as it is today.

Right now BuildToolbar wires TB_sheme to an empty lambda. UpdateToolbar ties its enabled state to TB_html_export, which is hard-coded to false, so the button can never be used. A comment says the manual window is not available. With a manual window class now in place, I need to hook the button up to it and give it its own enable rule. The HTML export stays a no-op and disabled, so I'll narrow the comment to mention only that.

The enable rule is that the current page list is O_Figures1 and `filled` holds, meaning the query is active and not empty. I compare PageList() against O_Figures1 cast to TO_ci*, the same way other pages are probably identified. I do it this way because the manual belongs to a single figure, so it makes no sense on other pages or on an empty list. For the window itself I follow the lazy-creation pattern the class already uses for BigView, BackUpRestore and ScaleView. That means a nullable Fmanual member and a private Manual() accessor that builds it on first use with the main window as parent. I avoid creating it up front so startup doesn't pay for a window that may never open.

TB_shemeClick checks TB_sheme->isEnabled() again before calling EditManual(O_Figures1->KeyValue()). That guard protects against stale toolbar state or callers that bypass the button. The header needs a forward declaration, the slot, the member and the accessor. I still need to confirm that EditManual takes whatever KeyValue returns. A test should check that the button is disabled on non-figure pages and on an empty figures list, and enabled once a figure exists. It should also check that a click opens the manual for the current figure's key, and that the window is created only once.